The host hand-over counts turns played on its own, and the two counts in it are not guarded alike: one checks that the current player is valid, the other writes into the turns-played table for whatever g_currentPlayer holds. Turn counting should follow one shared rule with the computer-turn loop, and should never write outside the table, because troop experience depends on these counts.

In HandOverOnHost, when the hand-over is not past player one, the turn of g_currentPlayer is counted only if IsPlayer says it is a player. Later, after each PlayComputerTurn, g_turnsPlayed is indexed by g_currentPlayer with no check at all. RunComputerTurns repeats the guarded form. So the same counting is written three times, in two forms, and one of them can index past the table if the current player is ever out of range. Now that turn_order owns the turns played and the players left, I route both counts here through rules::CountTurnPlayed. It does nothing and returns false for a player below 1 or above kMaxPlayers. I also put the network include back in sorted order.

I could add an IsPlayer guard to the second count instead, but that keeps the copies that already drifted apart. One thing to check is whether IsPlayer is stricter than the 1..kMaxPlayers range, for example whether it also tests the active player count. If it is, the first count might change for unused slots. A test should show that a valid player's count goes up by exactly one, that 0 and kMaxPlayers+1 leave the table alone, and that the past-player-one hand-over still counts nothing.